Some test and benchmark calls run past the project's line width, such as the sox invocation that makes the stalled-recording tone. They should be rewrapped to fit so formatting checks stay clean and the code reads easily, with no change in behaviour.

In the stalled-recording test, the sox call that makes a half-second, 48000 Hz, two-channel sine tone packs its whole argument list onto lines aligned after the opening brace. That pushes the text far to the right and past the width the rest of the code keeps to, probably the formatter's column limit. I want to break the line after the program name and start the argument list on its own line, indented under run's arguments. That keeps every argument where it is while fitting the width. I am not factoring the arguments into a helper or a variable, since that would be a real change to a test that is otherwise fine.

This is layout only. The arguments, their order, the following paplay call and the audioLevel and stopRecording checks stay exactly as they are. The same rewrapping applies elsewhere: a long QCOMPARE on the "No connection to the sound server" message, and a row table in the text-injector benchmark. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.